On a thermogram, the value labels for the hottest, coldest and centre cells and the tool names are drawn wherever they fall, so they cover each other, the markers and the tools. When an extreme sits on the picture's edge, its marker is cut in half. The hottest and coldest triangles are only outlined, which makes them hard to tell apart at a glance. Exports also need to draw the picture and the colour scale separately, but only the whole view can be painted today. Labels should stay readable and clear of each other, markers should show whole, and the pieces should be paintable on their own.

Today paint() does everything in one pass. It draws the image, calls the private paintScale with the whole Layout, clips to the picture, draws each tool, and then calls paintValueMarker for the coldest, centre and hottest cells and the pointer. paintValueMarker draws the shape at the cell centre. For markers that carry a value, it puts the label 10 pixels to the right and flips it left if it would leave the picture. drawLabel then pushes the box back inside the bounds. Nothing knows where earlier labels or markers went, so the hottest label can land on the centre cross, and a tool name can cover an extreme's value. Because the marker is drawn at the true cell centre inside a clip, a hottest cell in a corner shows as half a triangle.

I'll split the drawing into public paintPicture and paintScale, which take plain rectangles, and keep paint() as a wrapper that also draws the parameter line. An export can then lay out the picture and the scale itself. paintScale has to set SmoothPixmapTransform off in its own save/restore, because it no longer runs inside paint's saved state, and it returns early for an empty bar. paintPicture returns early for an invalid plane or an empty rectangle.

For placement I'll keep a list of taken rectangles inside paintPicture. Tools go first. Each tool's label is placed and recorded, which is why paintTool gains a pointer to the list. Next, every value marker's full reach is recorded before any value label is placed, so no label sits on a marker drawn later. Then come the labels. placeLabel tries eight spots around the anchor in order: right, left, above, below, then the four diagonals. It takes the first one that lies fully inside the picture and intersects nothing taken. I could keep the current "clamp into bounds" approach, but clamping alone never avoids other labels. If the picture is too crowded or too small for any spot to fit, I fall back to the right-hand spot, move it to the left-hand spot if it pokes out on the right, and clamp it vertically. A label then always appears, even if it overlaps.

To keep markers whole, markerCentre pulls the cell centre in by MarkerReach, which is 9 and matches the spot crosshair's arm length, the largest reach drawn. If the picture is narrower than twice that, the true centre is used, so qBound never sees inverted limits. The value label still reads the real cell's temperature. The tools' own small extremes keep using cellCentre, since they carry no label. The centre, hottest and coldest markers are drawn only when the plane has a valued cell. The old code drew them whenever the cell lay in the plane, even on a plane with no values at all.

The triangles get filled, through a flag on strokeTwice, so that up and down read by colour as well as shape. The label text becomes a lighter tint of the marker colour on a darker box, so it reads over any palette. The colours move into the header as QRgb constants, for exports and tests to share. The selected tool's handles take the tool colour. In celsiusText I'll express the "no minus zero" rule on the value instead of matching the formatted string. Anything above -0.05 and up to zero is written as 0.0.

A painting test should render a plane into a QImage the way an export would. It should check that every layout part lies inside the area, that the picture keeps its 4:3 aspect and does not overlap the bar, that cells away from the markers show their white-hot colours, that the scale runs white at the top and black at the bottom, and that the pixel at the area's top-left corner stays untouched. Painting text on a QImage needs fonts, so the test binary moves from QTEST_GUILESS_MAIN to QTEST_MAIN.